The email-log dialog reports its outcome to the user through a public assignable callback member that tests overwrite. This differs from the rest of the project, which is moving to Qt signals and lower-camel-case names. The outcome should be announced the Qt way. Any receiver should be able to listen for it, and the default boxes should still appear when nothing listens. The dialog tests need to follow.

Today LogMailDialog exposes a public std::function, showResult, whose default shows an information box when the mail was sent and an error box when it was not. The test fixture replaces it with a recorder. That is out of step with how the rest of the code is heading. The lexicon, the language components and the engine's log hook are all trading std::function members for signals, and capitalized helper names for lower camel case. I'm turning the outcome into a resultReady(bool sent, const QString& text) signal. showResult becomes a private helper that emits it and falls back to the boxes when no receiver is attached. Done that way, production code keeps the old behaviour without wiring anything up. The alternative would be a setter that keeps the callback, which would still be a hook rather than a signal. SendDone also becomes sendDone while I'm in the header.

The fixture then connects to resultReady instead of assigning to the member. The test helpers get renamed to match their new definitions, so WriteLogMailIni becomes writeLogMailIni and PartBytes becomes partBytes. Those definitions need checking so the names line up. The tests should still show that each send produces exactly one recorded result, and that while the fixture listens no modal box appears, or waitForResults would hang. Attachment bytes and the text body should stay exactly as they were.